Creating or opening an index in a directory that does not exist, or anywhere the index file cannot be created, throws an exception today. Index creation and opening otherwise report bad input, such as an unknown field or a bad key expression, as a failed result. A missing or unwritable index file should be reported the same way, and no order should be added. A disk that fills up partway through a write should still raise an I/O error. Separately, a grid needs the record numbers that navigation would visit from top to end of file, in the current order and skipping hidden deleted records, without moving the cursor.

Today `writeOrder` resolves the order, calls `writeNtx` and marks the order written. `writeNtx` opens the file with create-if-missing and throws `IoError` if the open fails. So `createOrder` and the rebuild path in `openOrder` leak an exception for what is really a bad path, even though both already return `Result<int>` and report `fail(...)` for bad key expressions. The same `writeOrder` is also used by flush, `pack` and `closeOrders`. There, a file that cannot be written really is an I/O error, and the callers have no result to return.

I considered catching `IoError` inside `createOrder`, but that would also swallow a disk-full failure in the middle of a write, which should stay an exception. Instead, `writeNtx` returns a `Result<void>` that fails only when the file cannot be created or opened. Failures during the actual write still throw. `writeOrder` passes that result on and only marks the order written on success. `createOrder` and `openOrder` turn a failure into `fail(r.reason())` before `attach` runs, so no order is added. For flush, `pack` and `closeOrders` I add a small `writeOrderOrThrow` that converts the failure back into `IoError`, so their behaviour stays as it is. Inside `writeNtx` I also build the bytes after the open succeeds, so a bad path costs nothing. The declaration comment needs updating to describe the two failure modes.

For the grid I add `Table::visibleRecnos()`. It walks the current sequence by index with `sequenceSize` and `recnoAt` and keeps only the records that `isVisible` accepts. It reads positions directly, so the cursor is never touched. That is the point: a grid can list its rows while the user stays on their record. It is probably non-const because working out the sequence may need to bring the order up to date. I'm keeping that consistent with how navigation reaches those helpers. The header gets a comment saying it matches what a goTop-to-eof walk would visit.

Tests should pin down three things. First, `createOrder` on a path inside a missing directory returns not-ok, and `orderCount` stays where it was. Second, `visibleRecnos` matches `walk` with deleted records hidden. Third, it matches `walk` with equal keys, which stay in record order under an index. The existing full-disk test uses fork and POSIX resources, as does the lock test file. Those need guarding on Windows so the suite still builds there.